The README walks through a worked example: a bar of 2.5 m, with its input file, some rows of the T.dat table, and the end-force records at the bottom of saida.txt. It also shows the message the program prints when a number in the input uses a decimal comma. Nothing checks that these snippets still match what the program really produces, so they can quietly drift when the program changes. I want tests that run the README's own examples and fail if the rows, the force records or the comma message no longer match the README exactly.

The test file already has a setup for running the program in a scratch directory. Scratch writes input files, putScripts supplies the helper scripts, s.run(programBinary()) returns a RunResult with a status and an errors field, and snippet() seems to pull named text blocks. I take snippet to read fenced blocks out of the README, so the tests can use the README as the source of truth and no copy of the expected output lives in the test. dataFile builds a dados.ent from single fields. What is missing is any test that connects those README blocks to a real run.

For the bar case I write the README's input block as dados.ent. The README holds it with LF line endings, while the program's files use CRLF, so I convert every newline to CRLF before writing it. I don't compare the whole of T.dat, because the README shows only some rows. I check that each README row appears in the file followed by "\r\n", which stops a row from matching as a prefix of a longer line. I also assert that exactly three rows were checked, so a snippet that comes back empty or truncated cannot pass without testing anything.

The force records are the harder part. The program writes code page 1252, but the README is UTF-8, and the text contains accented letters. I add a small fromUtf8 helper that folds two-byte sequences with lead byte C2 or C3 into one byte. That is enough because every character involved is below U+0100, where 1252 and Latin-1 agree except in the 0x80–0x9F range, which those sequences would not normally use. After decoding I convert newlines to CRLF and compare against the tail of saida.txt. I assert the report is at least as long as the expected text first, so substr cannot go out of range.

For the comma case, dataFile with "0,5" in one field should fail with status 1. The errors output must equal the README's comma-report block exactly, so any change in wording shows up as a failure.